The cloud layer download always pulls whichever size the source list names, even though many sources offer the same map at several resolutions. The result is needlessly large files on small screens and blurry clouds on wide screens or tight regional views. The downloader should be told how wide a world map the current screens actually need, so it can fetch a size that fits.

Right now Application::QueueCloudDownload builds a DownloadCloudsWork from the file set and a post callback, and nothing else. The work has no idea about the displays, so it cannot choose between a source's 1024x512 and 4096x2048 variants. The download side is getting a layer-width argument, and FittedSource picks the served size from that width, capped at the layer's own bounds. What I need here is a meaningful number for that argument. I'll go over GetScreens(), take the widest DeviceBounds().Width(), and scale it up from the chosen view to the full 360 degrees, using Options.Region.East minus West as the span.

There are a few edge cases. A zero region span would divide by zero and an inverted one would give a negative width, so I clamp the span to at least 1. A narrow span multiplied by a wide screen can overflow int, so I compute in long long and clamp to INT_MAX before casting. With no screens the width is 0, and the work treats 0 as "any" and leaves URLs as they are. The tests on the download side should check that the fitted URL is requested only once and that sizes clamp at both ends.